The `celula` helper, which formats a value read from the plant for test comparisons, is defined twice, once each in two test files, with identical bodies. The tests should share a single definition. That way a null, a date-time or a whole-number double reads the same on every backend, and the copies cannot drift apart.

Right now this test file has its own `celula`. Null becomes "<null>". A QDateTime is formatted as "yyyy-MM-dd HH:mm:ss". A double holding a whole value is printed as an integer. Anything else goes through toString. Another test file has a byte-identical copy next to its `comoData`. The two copies exist only because nothing shared offered the helper. Both copies are probably in anonymous namespaces, and a single shared definition avoids any clash there.

The natural home is the shared test plant support, where `DataBaseTest` and `testRolePassword` already live. I'll declare `celula` in that header, with a comment saying how it normalises values across SQLite and PostgreSQL, and include QVariant there. The definition goes in the matching source, which needs QDateTime. Then I delete the local copy here and the one in the other test. The behaviour stays exactly the same, so the existing comparisons in `PermissaoEmpresaTest` should pass unchanged. I still need to check that nothing else here depends on a local overload.